When a kriging block is going to be rejected for having too many candidate neighbours, it still builds its full pairwise semivariance cache first. That work is wasted, because the block is split and re-prepared anyway. Oversized blocks should be turned down cheaply, before any of that caching happens.

Right now `krige` calls `block_.prepare(...)` unconditionally. That call gathers the candidates within `reach`, and when their count is at most `kMaxCached` it fills `gamma_` with c·c pair semivariances. Only after that does `krige` compare `candidate_count()` against `4 * k + 32` and return false so the caller splits. For blocks that are going to be split, the quadratic cache is pure waste. I'll pass the limit into `prepare` as a new `most` parameter. It still collects positions and coordinates, then returns true with `cached_` cleared when `c > most`, so `candidate_count()` stays meaningful and the caller can reject.

When splitting isn't allowed, `most` becomes the size_t maximum, so behaviour there is unchanged. Computing `k` has to move before the `prepare` call. Every other caller of `prepare` probably needs the new argument too, which still needs a look. A test should check that blocks over the limit still return false, and that `may_split == false` results are unchanged.